The mouse-stroke benchmark reports only wall-clock figures for each pointer sample: the slowest sample and the mean. On a shared or busy machine, other programs can stretch a single sample's wall time, so the worst-case figure jumps from run to run and cannot be trusted to show whether our own per-frame work got slower. I want the benchmark to also report, for both the road stroke and the paint stroke, the slowest sample as measured by this thread's own CPU time. That figure should hold steady under outside load. The existing counters stay as they are.

runStroke drives 200 pointer samples along a figure of eight, twice, through the same path the window uses. For each sample it takes a steady_clock reading before the pointer move and again after the frame is drawn and fingerprinted. It keeps the largest difference in slowest and adds every difference to total. At the end it reports frame_max_ms, frame_mean_ms and hexes. Wall time counts any moment the scheduler hands the core to something else. A maximum over all samples is the statistic hurt most by that, because one preemption is enough to set it.

I will measure each sample a second way, with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That clock counts only the CPU time of the calling thread, which is the thread doing the move, the map check through the follower and the draw. A small helper will return it in milliseconds as a double, and I need to include <ctime>. For each sample I take one reading right after the steady_clock start and one after the wall-time reading. I keep the largest difference in a new slowestCpu and publish it as frame_max_cpu_ms next to the others.

I considered std::clock and getrusage. std::clock measures the whole process, so any other thread in the GUI application would add to it. getrusage with RUSAGE_THREAD is specific to Linux and less precise. CLOCK_THREAD_CPUTIME_ID is the closest match to the work being timed. It is POSIX, so the bench probably builds only where that clock exists; that is worth checking against the build targets. I am adding only a CPU maximum, not a CPU mean. The mean is already averaged over many samples and suffers far less from noise. The trade-off is that CPU time leaves out work that runs on other threads or that blocks, such as waiting on the GPU. So this counter sits beside the wall-clock maximum and does not replace it. The header comment has to describe the new counter and say why it exists.

Edge cases: zero-initialising the timespec means a failed call yields zero instead of garbage. Each sample is measured as a difference of two readings, so the clock's starting value does not matter. To check the result, run both stroke benchmarks and confirm that frame_max_cpu_ms shows up, is never above frame_max_ms for the same run, and stays steady while another heavy process is running.